GUI tests that need the main window to open on a fixed calendar range, without the first-run dialog, each write the same settings by hand. A new Find window test needs the same setup. That setup should live in one shared place in the diary test fixture, so each test can state its range in a single line.

Today TestProgressWindow::followsDiaryAndSelectsClickedDay builds a SettingsStore inline and writes three values. It sets SettingsKeys::Filled to 1, RangeStartDate to "1.3.2007" and RangeDays to 31, so the window skips the first-run dialog and shows March 2007. The new Find window test needs exactly this setup. Copying those four lines again would spread knowledge of the settings keys and the "D.M.YYYY" start format across test files.

So I'm putting a StoreRange(start, days) helper next to Date() in the diary test fixture, in the diarytest namespace. It takes the start as a string so callers keep the settings' own format, and the header comment states that format. The fixture source needs settings/SettingsStore.h, which I'm including in place of a stray blank line. The progress test then calls the helper. Its behaviour should not change, and the find window test, which opens on the 1.3.2007 range, shows the helper serves both.